When an object property refers to an item in a file list that has images, such as textures or sprites, the property editor offers only a combo box of names. Users have to guess which name matches which picture. The editor should offer a way to open the image browser on that list, with the current choice preselected. Picking an item there and confirming should set the property, just as picking it from the combo box does. The browser must not leave anything dangling if the editor goes away while it is open.

Today the list property editor builds a combo box, plus an action button when the list has an item action. When new-file options exist and the game allows it, it also builds New and Duplicate buttons, which open a NewFileDialog. The destructor already detaches and closes a dialog that is still open. For image-backed lists there is no visual way to choose. The combo box holds names only, so choosing a texture means trying names one at a time. The image browser frame window already exists and can display a virtual array, so what is missing is the wiring from this editor to it.

Not every list can be browsed. The list has to be a CObjectFileArray, it needs a tree, it has to report browser items, and it must be registered in the file list list, because the browser title comes from that registry entry's name. I put those checks in one helper so the button creation and the open path test exactly the same thing. The button appears only when there is no filter. My reasoning is that a filtered combo box shows a subset, and the browser would show the whole list, so a choice could fall outside the filter. The button follows the enabled state both at creation and in SetEnabled, like the other buttons.

The hard part is lifetime. The editor can be torn down and rebuilt while the modal browser is open, for example when the object changes under it. A bare pointer to the browser, or a command that captures only this, could run against a dead editor. So I hold the browser pointer in a shared_ptr slot. The Select command captures the slot and acts only while the slot is non-null. A close notification clears the slot whenever the browser closes, by any route. The destructor closes a browser that is still open and nulls the slot first-hand, so a late Select does nothing. This follows the pattern the dialog already uses.

The Select command still captures this alongside the slot, and that pairing is what ties it to the editor. The slot is null if the editor is gone. I should check that the close notification doesn't run before the select command in a way that drops a valid choice. TakeBrowserChoice reads the selected item before it clears the slot, which covers the normal order.

The selected item is applied through m_ComboBox->SelectByData(item, false). That sends the choice down the same path as a combo box pick, so storing the value, and any notification, stay in one place. I need to confirm that the data stored for each combo entry is the list index, so that the browser's item index maps directly onto it. On opening, the stored index is preselected only when it lies within 0 and the list count, since a missing or stale reference can be out of range. A second Browse press while a browser is open is ignored. The local CCallCommand moves to its own header so both this file and others can share it.

Tests should pin down four things. The button appears only for registered, browsable, unfiltered lists. Select updates the combo box and the property. Cancelling leaves the property unchanged. Destroying the editor with a browser open closes the browser and never calls into the freed editor.